The scan view test checking that sheets taken after a refused black-and-white sheet are named on the status line is flaky. On a loaded machine the feeder may not have taken the rest of the stack before the warning box about the fourth sheet is answered. The test should be deterministic.

The test loads six pages into the fake feeder. The fourth, at index 3, is the black-and-white sheet that gets refused. RealBoxes is set to press Ok, and then one of the double-scan buttons is clicked. The feeder is read by the session's reader thread. So whether sheets five and six have been taken when the message box is dismissed depends on scheduling. On a busy machine the box can be answered too early, and what the test then checks about the later sheets probably no longer holds.

I'll hook RealBoxes' onShown so that, while the box about the fourth sheet is up, it waits with QTest::qWaitFor until feeder->read reaches 6. I'll give it a generous 10000 ms timeout. This fixes the ordering without sleeps and keeps the event loop turning. Because read is now polled from the GUI thread while the reader thread bumps it, FakeSource::read becomes std::atomic<int>. Its other users should still compile with that type, but that needs a check. The expectation stays the same: all six sheets are read, and the later ones are reported.